The basket add flows have no tests for server failures. Two cases need coverage. In the first, the server refuses a stock-list add, for example because the dealer does not exist. The error should reach the caller as a remote error, no reload should happen, and the connection should be closed afterwards. In the second, a picture request fails. The user should see one message in the form "<class>: <message>", and the stock detail dialog should still open, just without the picture, with the connection closed afterwards. Both behaviours need to stay pinned down.

The test fixture currently installs a message hook in its init slot, written as an inline lambda. That lambda logs "unexpected message" and returns mrOk, so any message a test does not expect shows up as a warning. The existing tests cover the successful add paths, such as YenilerdenEkle with a new-items dataset, but nothing exercises what happens when the server rejects a call. Two flows matter here. The first is StokListesindenEkle for a dealer that does not exist. The second is KampanyadanEkle when the picture endpoint refuses the caller's ComputerId.

In the first case the exception should not be swallowed. I will assert it with QVERIFY_THROWS_EXCEPTION on RemoteError. That means the test includes server/remoteerror.h, and it probably relies on RemoteError being a real exception type in that header. The test logs in with oturum("DEMO-SATIS-1", 999) for the failing session and uses a separate DEMO-BAYI-3 session to fetch a real stock list through yenilerVer. ExecHook accepts the dialog so the flow reaches the server call. The test then checks that o->reloads stays at 0 and that bagc is no longer open, because the connection must be released even when an exception unwinds.

In the second case the session's ComputerId is set to an unknown value, which should make the picture call fail. The test replaces the message hook with one that collects texts. ExecHook records whether the dialog opened without a picture (ResimVar() false) and returns Rejected. The test expects exactly one message, and it must start with "RemoteError: ". The connection must also be closed afterwards. This checks that the picture failure is shown to the user rather than thrown, and that the dialog still opens.

Because the second test swaps the message hook, it has to restore the "unexpected" behaviour afterwards. If it does not, the collector lambda would outlive its captured locals and silently hide messages in later tests. I will restore the hook right after KampanyadanEkle returns and before the QVERIFY assertions, because a failing assertion returns early. To make the restore possible without copying the lambda, I am moving the inline lambda into a named function in the anonymous namespace, next to satiraGit. Both init and the new test can then pass that same function to SetMesajGosterHook. Whether other files need changes, such as the flows closing the connection on error, still needs a look.